The discovered-clients bookkeeping looks up a remembered host, and an address inside that host's entry, in several different ways. Some methods loop over every address with a match test, one uses a find over the list, and three repeat the same "look up the hostname, return early if missing" steps. The behaviour is right, but the repetition makes each method harder to read and gives future changes more places to get out of step. I want each of these lookups written once, with the methods reading as plain intent, and no change at all in what the scheduler does.

Today `streamed`, `heard_known`, `known_failed`, `known_unanswered` and `known_standby` each search a `Known` entry's `addresses` for a given `common::IpAddress` in their own way. `streamed` and `known_standby` loop over all addresses and reset fields where the address matches. `known_failed` and `known_unanswered` loop with `continue` on a mismatch and do their backoff sums inside the loop body. `heard_known` uses `std::find_if` with a lambda and then works through the iterator. The three `known_*` methods also repeat the same `known_.find(hostname)` step, return early at `end()`, and use `it->second`. Nothing is broken. The problem is only that the same two lookups are written five and three times.

I plan to add two small lookups. One is a member on `Known` that returns a pointer to the matching `KnownAddress`, or null if there is none. The other is a method on `DiscoveredClients` that returns a pointer to the `Known` for a hostname, or null, and never creates one. The existing `known(hostname)` stays as it is, because it creates a missing entry and `streamed` and `heard_known` depend on that. I will add a one-line comment to each accessor in the header ("made when missing" as against "nothing when the name is not known") so the difference is clear where they are declared. I prefer returning pointers to returning `std::optional<std::reference_wrapper>` or iterators: a pointer keeps the call sites short and fits an `if (auto* a = ...)` test.

Replacing the loops with a single find is only equivalent if each address appears at most once per host. I believe it does. `heard_known` is the only place I can see that pushes onto `addresses`, and it pushes only when the search misses, so duplicates should not arise. I should still check that no other code fills `addresses`. If something did, the old loops would update every duplicate and the new code would update only the first.

There is one ordering detail to keep. In `known_failed` and `known_unanswered`, `++k->failures.count` must still happen when the hostname is known but the address is not. So the early return for a missing address has to come after that increment, not be folded into the hostname check. The 32 cap on `failures` and `unanswered`, the `doubled` backoff, the clamp to `streamed_backoff` when the address is `streamed_from`, and the `std::max` against the existing `retry_at` in the unanswered path all stay the same. They simply move out of a loop body.

In `heard_known`, the eviction branch runs before the new address is pushed. I hold the found pointer only on the path where it is non-null, and that path touches nothing else before writing `repeated` and `heard`. So the pointer cannot be invalidated by a `push_back` or an erase while I am still using it.

No callers change, since no public signature changes. The existing tests should pass without edits, and I will rely on them to show behaviour is unchanged. It is still worth pinning a few things. A failure for an unknown address on a known host still advances the flood count but sets no backoff. A failure or standby call for an unknown hostname creates no entry. `streamed` and `known_standby` still clear the retry state only for the matching address.